The board simulator now accepts the motion commands (MOVE, STOP, SPOS and CFG), but the control channel still reports nothing about them. The status reply only counts the older request codes, so a test or person driving the simulator over the control line cannot see how many motion packets arrived, where the motors are, how full the queue is, or which configuration was loaded. There is also no way to capture a run from that channel. The status reply should cover motion state, and a `record <path>` / `record off` control command should start and stop recording.

Today StatusWords builds a line of key/value words through a local add lambda. Among its words, it reports a per-code request count for enab, stat, info, echo, emsg, outp, plat and map, and nothing about motion. ExecuteControl handles the fault, clear, status and quit operations, but nothing that records. Now that the command table dispatches the motion commands and the firmware counts accepted and refused MOVEs, all of that activity is invisible from the control side. The only way to check it is from C++ through BoardSim.

I will extend the perCode table with move, stop, spos and CFG. The CFG count gets the key "cfgs" because I want the bare "cfg" key for the configuration bytes. The rest of the motion state goes in a separate helper, a template over the same add callable, so StatusWords stays readable. The helper calls board.GetMotion() once and reads everything from that MotionView. Calling Positions(), DrivenOutputs() and the others one at a time would take the lock once per call. Each call also advances the motion again, so the queue depth could disagree with the positions in the same reply. One snapshot keeps the words consistent.

Some details need care. Positions and accelerations are written per axis as pos0… and accel0…. "free" is derived as kMotionQueueEntries minus queueDepth, which is the queue's own count. The words "stopped" and "threading" are 0 or 1, and "driven" uses the existing Hex formatter. The last CFG packet is printed as lowercase two-digit hex per byte, or "none" if no CFG has arrived. A missing configuration must not look like a zero-filled one. "recording" is 1 exactly when recordPath is non-empty. The unsigned 64-bit counters are cast to int64_t for num(). I also need to include <array> at the top of the file.

For Record, c.on false means stop: StopRecord and reply "ok record off". Otherwise I pass c.text to StartRecord and let Result turn its return code into "recording to <path>" or an error. The parser tests already show that paths may contain spaces, that "offset.txt" is a path and not "off", and that a bare "record" is refused. Tests here should pin down several things: the new request-count keys, "cfg none" before any CFG and the exact hex after one, and "free" tracking the queue. They should also check the record on/off replies, with "recording" switching between 1 and 0. BoardSim's GetMotion, StartRecord and StopRecord probably need a check that they exist with these signatures.